Every subsystem in the client library currently reaches into one monolithic per-port context object to get at its own state, such as frame taps, monitors, the receive role and the firmware buffer. Response delivery does this too. That coupling makes each piece hard to reason about and change on its own. The goal is for the code that delivers response messages and traffic frames to depend only on the port entry and the narrower per-concern state it actually uses. Its behaviour must stay the same: taps first on the response thread, then matching, then unmatched routing.

Today deliverResponseMessage dereferences portContext(entry) into a Qor_PortContext and passes that context down to deliverFrame. deliverFrame reads context.frameTaps in two places. On the response thread it calls offer, and if no tap takes the frame it falls through to Qor_Client_ReceivedFrame. On a caller thread it calls any(), and if a tap exists it leaves the frame for the response thread. lockReply also calls signalError on *portContext(entry). The surrounding code is moving away from that single context. The receive path now uses portState(entry) and receiveRole(entry), monitors use monitorState(entry) and a monitorTapSlot, and the firmware buffer uses firmwareBufferState(entry). This file is one of the remaining users of the old struct.

I'll switch the general lookups to portState(entry), both for signalError and for the local in deliverResponseMessage. I'm keeping the local name "context" there so the rest of that function doesn't churn. deliverFrame can then drop its context parameter entirely, because frame taps become their own concern behind free functions from commands/frame_taps.hpp: offerToFrameTaps(entry, frame) and anyFrameTap(entry). I could instead reach for a frameTaps member hung off the new port state. I'm not doing that, because it would just rebuild the coupling the split is meant to remove. The monitors code already clears its slot by storing nullptr rather than going through a taps object, which suggests taps are slot-based state reached through the entry. I still need to confirm that frame_taps.hpp exposes exactly these two calls with the same semantics as offer and any.

The ordering inside deliverFrame must stay the same. On a caller thread, the tap check comes first, then Qor_Client_MatchFrame, then a negative acknowledge goes back to the response thread, then routeUnmatchedFrame. That ordering is what keeps user callbacks on the response thread only. Tests should pin this down. With a tap installed, a caller thread should get LeftForResponseThread even for a frame that would match. On the response thread, a tap that passes a frame should still reach Qor_Client_ReceivedFrame, and a consumed frame should not. An error reply under lockReply should still signal on the port's events.